Judging retrieved documents against a question's answers is slower than it should be, and the corpus uses more memory than it needs. Finding a document by id currently goes through several separate memory locations: the table, a per-document record, the block header, and then an id stored after the offsets, which can be far away for long documents. Scanning a document for answers also pays for a full byte comparison at nearly every token position. I want fewer memory touches per lookup, less memory per document, and faster answer matching. Every lookup and every label must stay exactly the same.

Today a table entry holds a 32-bit hash tag in its upper half and a document index plus one in its lower half. That index goes through `docs_`, a vector of block pointers, to reach the block. Inside the block, `id_of` has to skip `count + 1` offsets before it finds the id bytes. So one probe touches the table, `docs_`, the header, and an id that sits at a distance that grows with the token count. Each document also pays for an 8-byte `docs_` record. I want the id stored right after the 8-byte header, padded to 4 bytes so the offsets that follow stay aligned, and the table entry to hold the block address itself. On x86-64 user-space addresses fit in 48 bits, so 16 bits of the hash go above the address. An empty slot stays 0, because a real block address is never zero. With this, `docs_` goes away, `size()` reads a plain counter, and a probe reads the table and then a single cache line for the header and id. `id_of` and `tokens_of` take a raw block pointer and compute the token start from the padded id length. `insert` and `grow_table` have to build and rehash entries the same way.

The shorter tag gives more false tag matches. That is acceptable, because each false match now costs only a compare against an id on that same header line. The matching side reads an 8-byte word at each token start whose length equals an answer's first token length, so the corpus must promise `kReadSlack` readable bytes past the start of every token. I still need to make sure the builder reserves that slack at the end of each block or chunk, including for tokens that end exactly at a chunk boundary.

Tests should cover several cases. Lookups should round-trip for ids of length 0 and lengths not divisible by 4. They should work for documents with zero tokens and across enough inserts to trigger `grow_table`. Misses must return empty. The fast judge must give the same labels as `judge_document` for short and long first tokens and for empty answers.